The address-claim engine schedules a fresh answer for every Request for Address Claimed it hears, and a fresh defence for every contending claim. A burst of requests or contenders can therefore pile up any number of identical delayed frames waiting for the transmit thread. An answer that is already waiting should also cover any later request until it actually leaves. A defence must still go out at once, but should not be repeated while it waits. A reopened channel must not be blocked by answers the old transmit thread dropped. The point is to keep request floods from flooding the bus and the transmit schedule.

Today `AcHandler` learns about its own Address Claimed frames only once, through `frame_left(item, written)`, after the transmit thread has written or dropped them. It uses that call only to restart a pending claim's 250 ms window. Nothing tracks answers that are still waiting. `handle_request_for_ac` builds a new `J1939TxItem` per record for every request, delayed by `response_delay`. `handle_address_claim` likewise builds a new one for each defence, due at once, and for each Cannot Claim, delayed by `response_delay`. A thousand requests in a few milliseconds become a thousand frames per record in the transmit schedule.

I want the engine to remember which answers it has handed out and not yet seen leave. I'll route every answer through one helper, `schedule_answer(message, send_at)`. It returns nothing when an identical message is already waiting with a `send_at` no later than the new one, because that frame answers the new request too. The comparison on send time matters. A defence is due now, so it is not covered by an earlier delayed Address Claimed answer with the same content, and it must go out immediately. A second contender while the defence waits, or a request for that address, is covered by it. Keying on the message rather than on the record keeps the rule simple, and a `std::map` from message to send times probably does the job.

The waiting entry must be released at the right moment. If I release only after the write, the engine is told too late. Also, a frame the write loop refuses would never be reported as written, and its entry would block that record's answers forever. So I'm splitting `frame_left` in two. `frame_taken` runs when the transmit thread pulls the frame out, whether to write it at once or to drop it, and it clears the waiting entry. `frame_written` runs after the CAN channel accepted the frame and restarts the claim window as before. A request that arrives after the frame was taken needs its own answer, which matches "an answer on its way no longer answers requests that arrive from now on." The write-loop side has to change with this: report taken before the write, written after, and taken alone for a frame it refuses when its schedule is full. That fits the bounded schedule the write loop is getting, and its tests should check that order.

`subscribe` and `unsubscribe` must both clear the waiting answers. When the channel closes, the old transmit thread drops whatever it still holds without reporting it, so stale entries would otherwise suppress every answer on the next opening. The INFO line "Responding to AC request from SA …" should only be logged when an answer is actually scheduled, so a flood leaves one line per record rather than thousands.

Existing tests need updating. The window test replaces `frame_left(frame, false)` with `frame_taken` and the written calls with `frame_written`. The request-delay test loops over cases on one handler, so it must mark each answer taken before the next case. The per-record-state test must take the Cannot Claim from the lost address before requesting; otherwise that record's answer is covered by the waiting Cannot Claim and the answer count changes.

A new test should pin the whole behaviour. Set up two held records and make one of them lose; while its Cannot Claim waits, a request for that address gets nothing. Then a global request yields two answers, and a thousand further requests yield none, with exactly two log lines. A contender gets an immediate defence with `send_at` equal to now, while a second contender and a directed request get nothing. Taking the defence alone still leaves the delayed answer covering requests. Taking both first answers lets a new global request yield the Address Claimed and Cannot Claim frames again. Resubscribing clears everything.